The desktop window only ever shows the key window, blitted at that window's origin. Alerts, action sheets and any other window drawn over the screen never appear, and clicks always go to the key window even when something sits above it. There is also no way to go back from the keyboard or mouse. On a display shorter than the phone screen, the window opens taller than the usable area and ends up under panels.

Wanted: the desktop window should show every visible window stacked as on the phone, send input to the window under the pointer, treat Escape, Back, Alt+Left and the mouse's back button as a back gesture, and open in a size that fits the work area.

Today each frame asks Application for the key window and calls ui::render on it at the host's scale. It fills the surface black and blits the result at the key window's frame origin. drainEvents points the InputRouter at the key window before handling events, so every press, drag and wheel goes there in screen points, untranslated. needsFrame compares one stored generation against display::generation() and also checks for running animations. An alert or action sheet lives in a window of its own at a higher level, so it is never drawn and never reachable.

To show everything, I need the screen as a stack: every visible window, lowest level first, each drawn with its alpha over those beneath it. I'll put this in a ScreenCompositor, built with the host's scale. It keeps each window's last picture and re-renders a window only when its layer tree generation moves or the tree is animating. That way an alert fading in over a still screen costs only the alert. One opaque window covering the whole screen is returned without a copy. The composed image spans the whole screen, so I can blit it at the surface origin and only fill black when there's no image. I could have looped over windows in the host myself, but a separate compositor can be tested without SDL, and hit-testing needs the same ordering.

needsFrame becomes layered. Being exposed always forces a frame. If the generation already matches what was last checked and nothing animates, no frame is needed. Otherwise I ask the compositor whether anything visible changed. If nothing on screen changed, for example a hidden window or a detached view, and nothing animates, I record the generation as checked so later idle loops return quickly. That field has to be mutable because needsFrame is const.

Input routing follows a finger. On a left press, if no button is already down, I pick the topmost window that hit-tests at the point and hand it to the router. The point is converted into that window's coordinates with convertPoint_fromView. Moves and the release keep going to the same window until the button comes up, even if the pointer leaves it. The wheel routes the same way when no button is down. If no window takes the point, the pointer window is null and points pass through unconverted. The router then gets a null window, and I should check that it copes. A window covering the screen, like an alert's dimming, takes every touch, which matches the phone. Escape, AC_BACK, Alt+Left without Ctrl or Shift, and mouse button X1 call performEscape, which probably lives in ui/escape_command.h and needs a look to confirm it pops the top screen or dismisses the top alert.

For sizing, I query SDL_GetDisplayUsableBounds and cap the scale so the screen's height in points fits the usable height, never raising it above what was asked for. I place the window vertically inside the usable area rather than letting SDL centre it on the full display. After creation, the window manager's borders may add height. If top plus bottom would overflow, I recompute with the usable height minus the borders, then resize and reposition. The compositor has to be built after this final scale is known. I also turn off framebuffer acceleration, since frames are drawn on the CPU and a software GL would add setup cost and threads of its own.

Tests should pin down three things. A single window composed should match ui::render pixel for pixel at 640 by 1136. An alert, whether shown or half faded in, and an action sheet should show over the screen dimmed to the expected fraction. An unchanged window should not be re-rendered, which windowsRendered can confirm.